Every piece of a streamed chat reply reaches the page with the whole reply so far in its payload. For a long reply, the bytes sent to the web view grow quadratically with its length. The page should get each piece on its own and still hand listeners the exact same payloads, so long replies stay cheap to stream.

Today the EventSink interface has only emit and emit_json_text. The default emit_json_text parses the text and passes it to emit(). The Shell pushes each payload's bytes into its event queue and schedules a delivery on the main loop when the push asks for one. A chat token payload carries "fullContent", which grows with every token, so each batch repeats content the page already has. I want a separate sink entry point for reply pieces. It takes the payload text plus a stream id unique in the process and the piece as it is already escaped in the JSON, without quotes. Because of the escaped piece, the queue can copy bytes and never has to re-parse or re-escape. By default it falls back to emit_json_text, so other sinks keep working as they do now.

The Shell overrides it and pushes the piece into its event queue. The page rebuilds fullContent from the previous payload of the same stream, so the first piece of a stream in a batch must carry its full payload. ChatTokenPayloads needs to expose its stream id and last escaped token. A test should pin down interleaved streams, escapes such as quotes and newlines, and ordinary events in between, all coming out exactly as the original payloads.